Three problems with rcon replies and the decision to wait for one. First, the tool decides whether to wait by looking at the whole outgoing datagram. A password containing "quit" therefore suppresses the wait for every command. Only the command should decide this. Second, Quake III servers send their print header without the direction byte, so stray "print" text is left at the start of the reply. Third, a reply split over several datagrams can only be read as one blob. Each part should be read on its own, in order, giving one list of lines.

At the moment `rconExpectsReply` gets the built datagram and returns false whenever that datagram contains "quit", ignoring case. The datagram includes the password, so a password like "quitter" makes even "status" skip the wait. The fix is to pass the command text instead of the datagram. The check stays a case-insensitive substring test. "QUIT" and "say I Quit now" still skip the wait, and "say qu it" still waits. The existing test that builds datagrams from password and command pairs becomes a command-only table. Its old password case goes away, because the password can no longer affect the result.

`cleanRconReply` strips 0xFF bytes and removes every "\x01print", ignoring case. A Quake III reply such as "\xFF\xFF\xFF\xFFprint\nBad rconpassword.\n" has no 0x01, so the header word survives. I will only strip a bare "print" when it comes right after the four 0xFF bytes at the very start, compared without regard to case. Removing every "print" would eat real console output, and a test should show that a later "print" line is kept when the header does carry 0x01.

For replies in several parts I am adding a vector overload of `rconReplyLines`. It cleans and splits each datagram separately and appends the lines in order. The single-string version forwards to it. The no-response line is produced only when the combined list is empty. Each datagram keeps its own leading blank line from its header, so two header datagrams with an empty one between them give "", "a", "", "b", "c". A datagram holding only "\x01print" plus an empty datagram should still give the no-response line. That relies on `splitConsoleLines` returning nothing for an empty string. The header-only case suggests it does, but I should check. Callers that gather datagrams need a look to see whether they should pass the vector.